The phone verification screen misbehaves around "Change" and around repeated submits. A user can press "Change" while a send or resend is still running. When that older request finishes, it flips the screen back to the code step for the number they just abandoned. If they submit a new number while a resend is in flight, the two requests race. Pressing Enter during a verify fires a second request. A successful verify also always navigates to the dashboard, even when the redirect rule has already moved the user elsewhere. Each user action should produce exactly one request, and the screen should follow what the user most recently asked for.

Right now `send` awaits `phoneSend` and, whenever it succeeds, calls `setCodeSent(true)` and `setSentTo(number)` unconditionally. `change()` clears the code-sent state, but nothing tells an in-flight send that it is stale. The completion of that older request reopens the code phase. `verify` has no guard either, so a second Enter while `loading()` is true starts a second `phoneVerify`. On success it calls `go("/dashboard")` even if a session change has already rerouted the user. The same guard and `goOnward` pattern is going into the other auth screens, so I'll apply it here as well.

For staleness I'll keep a counter, `m_phase`, that `change()` increments. Each send captures the value before it awaits and only opens the code phase if the value is unchanged. A boolean wouldn't work, because two Changes in a row must both invalidate. The cooldown and the feedback snack still fire for the stale send. That is right: the server really did send something.

The awkward case is a first send made while `m_resending` is true. Firing it alongside the resend means two requests at once. Dropping it loses the user's action. So I hold it as a pending `WaitingSend` and show loading. When the resend completes, it may already answer the waiting send, if the method and number match. In that case it opens the code phase even though its own phase is old, and it clears the pending send. Otherwise, once the resend finishes, successfully or not, it takes the pending send with `std::exchange` and calls `send(method, false)` for it. The exchange runs after `setLoading(false)`/`setResending(false)`, so the follow-up send sees a clean state and doesn't land in the waiting branch again. I need to check that a waiting send is still re-issued when the resend throws. The exchange sits after the try/catch, so it is. The self guard now returns early, so nothing after the await runs on a dead object.

Tests should cover four cases. First, pressing Change during a send leaves the screen on the number step when the send finishes. Second, a first send queued behind a resend to the same number and method produces one request and opens the code phase. Third, a queued send to a different number goes out after the resend ends. Fourth, a second Enter during verify issues no second request, and after a redirect-rule change the success path doesn't override the landing.